The hosted-plugin lifecycle test hardcodes the plugin's reported latency at quality x1 for each sample rate. The true-peak detector's interpolator is growing longer, which lengthens its delay below 100 kHz, so these numbers go stale. Keep the expected latencies correct in one place across tests.

Right now latencyAtX1 in the hosted lifecycle test returns literal sample counts: 101 at 44.1 kHz, 107 at 48 kHz, 179 at 96 kHz, and 295 otherwise, meaning 192 kHz. The same figures are repeated in the loaded-plugin test's latencyAtX1And48k and in the TruePeakLimiter DelayFollowsTheRate cases, next to the detector delays of 36 and 8. The detector's half-band interpolator goes from 64 to 104 taps, so its delay up to 100 kHz moves from 36 to 56 while it stays at 8 above. Every one of those literals would then need a hand edit, and it would be easy to miss one.

So I'm putting the detector delays and the per-rate latencies in a small shared test-support header, limiterlatency, and having all three tests read from it. I'm keeping the rate branches as they are, including 192 kHz as the fallback. The header's values still need checking against TruePeakDetector::delayForRate and the limiter's look-ahead, and the DelayFollowsTheRate test should pin them against what the DSP actually reports.